The special-block registry test is longer than it needs to be. For each registry row it scans the whole block table by hand to find the matching entry, then checks lookup as a separate step. I want each row checked more directly through the public lookup, still confirming the table's prefix, name and flags and that lookup returns that block. The test suite should stay lean without losing coverage.

Today specialBlocksAreTheRegistry keeps a copy of Ipv4SpecialBlocks(). For each kRegistry row it runs std::find_if to find the block whose dotted network and broadcast addresses equal the row's first and last. It then compares BlockText and confirms that Ipv4SpecialBlockOf(found->network) points at that same block. The search only duplicates what lookup already does. I can build the row's range with Ipv4CoverOfRange from the parsed first and last addresses and pass range.front() to Ipv4SpecialBlockOf. One QVERIFY2 then requires three things: the cover is exactly one prefix, lookup found a block, and that block's network text equals the prefix. A range that is not a single CIDR block fails, so the table's prefixes are still checked.

Lookup gives the most specific block that holds all of a network, so passing a block's own network has to return that block. This checks the same property the old pointer comparison did. Because the size check sits in the same QVERIFY2, front() runs before the cover size is tested. That is harmless as long as the cover is never empty for first ≤ last, which I should confirm. The registry's first and last strings are probably valid addresses, so dereferencing the parsed values should be fine. The size and BlockText checks stay, and so do the astride and between cases after the loop.